The busy-table test in the timing tests repeats every datasheet row as a literal string. It checks that the code's table produces those strings, then looks for the same strings in docs/timing.md. That means each change to an instruction's name or time has to be made in three places. The test also holds checks that are unrelated to the table, and the TimeText test lists more cases than it needs. I want the table test to take its rows from the code, confirm that docs/timing.md shows each one, and cover nothing beyond that. TimeText should keep only the cases that pin down its rounding and unit boundaries.

Today BusyTableAndItsDoc keeps its own array, kRows, with ten literal lines such as "| clear display | 1.52 ms |". For each index i it builds a line from BusyTable[i + 1] using the row's name and TimeText of its nanoseconds. It compares that line to kRows[i], and it also searches the text of docs/timing.md for kRows[i]. So the literal array is a third copy that sits between the code and the doc. It pins the order and the count at ten, and every datasheet edit has to touch it as well. It protects nothing that a straight code-to-doc comparison would miss. If the code and the doc agree, the text is right by definition, and the scaling numbers are asserted separately anyway.

I will drop kRows and loop over std::span(BusyTable).subspan(1), which skips entry 0 just as the old i + 1 did. For each row I build "| name | time" and search the doc for that line plus " |". I keep the closing " |" in the search but out of the failure message, so the message shows the row that went missing. Using a span also means the loop follows the table's real length instead of a hard-coded count. It needs <span>. The order check goes away, because find looks anywhere in the document, and I accept that: the doc only has to show each row. I will reword the comment above the test to say so. It should keep the note that times scale by 270 / f and are rounded up, since the array of BusyNanoseconds results stays, including the 52'579 case that is 52578.9 rounded up.

The two CheckModuleTiming assertions, for an oscillator of 0 and a buffer of 65537, have nothing to do with the busy table. I will take them out of this test. I still need to look at whether another test already covers those messages, and move them there if none does, so the coverage is not lost.

For TimeText I will keep the cases that sit on a boundary. These are 499 rounding down to "0 ms", 500 giving "0.001 ms", 1'520'000 giving "1.52 ms" with trailing zeros trimmed, 999'999'499 staying "999.999 ms", 999'999'500 rolling over to "1 s", and 12'500'000'000 giving "12.5 s". Cases 0, 37'000 and 2'561'666 repeat what those already show. The loop over kTimes stays as it is.